The main window asks its questions in the system's own message boxes, so the question text and the "Подтверждение" title are in Russian but the buttons follow the system's language, for example English Yes/No. The questions should show Russian buttons on any system, with No chosen by default and on Esc, so that the whole prompt reads in one language.

The strings for "Да" and "Нет" already exist, but they sit near the end of the string table under a comment that ties them to the Yes/No questions of the Windows window's own dialog. The main window's questions are about to move from system boxes of class #32770 into the program's own question dialog. That dialog shows the same Yes/No answers, so these two captions now serve the main window's Yes/No questions. Leaving them under the old heading would mislead whoever reads the table. I am moving them next to SConfirmationCaption, with the other question strings, and rewording the comment to say they are the answers to the window's questions and stay in Russian whatever the system's language. Their names and texts stay the same, so current users of them need no edit.

The question dialog and its callers are where the real work is. Someone still needs to check that every caller takes these captions rather than the system's. The UI test should find the shown question by its own window class. It should check that the title is "Подтверждение" and that the button captions, with any Alt marker removed, are "Да" and "Нет". It should also answer through Enter, Esc or Alt plus a letter, and confirm that No is both the default and the Esc answer.